When a worker dies while saving, the office's own temporary and lock files are left behind next to the target PDF. Only the partial PDF itself gets cleaned up. The output folder should be left clean after a failed save, with all the save's stray files removable in one place.

Today a worker writes the PDF under a hidden sibling name, built by PartialPdfName as "." plus the PDF name plus the pid plus ".part" (for example ".a b.pdf.12.part"). It then renames that file onto the target. The trouble is that the office places its temporary and lock files beside whatever it writes. Those files have names nobody controls, so they land in the user's folder. A client cleaning up after a dead worker knows only the partial name and misses them.

I'd rather give each worker a hidden folder inside the target's folder, named from the pid alone, such as ".vellumor-12.part". The office writes the PDF there under the target's own name, and everything it leaves beside it stays in that folder. Cleanup then means removing one folder whole, and the worker's watchdog can do the same before it calls _exit on a deadline or a lost client. Because the name no longer depends on the PDF, the function takes only the pid.

The declaration's comment has to change along with the name. The existing protocol test should pin the exact folder name for a given pid. The callers in the worker and the client will need updating.